The main window's search controls do nothing. The search menu entry and button, the filter-removal entry and button, and the tolerance menu entry and distances button are not connected to anything. Only a double-click on the grid leads toward the tolerance check. These controls should be wired to the main window so the point search and the tolerance check can be added next.

Today the header declares handlers for the update, province, F3, grid double-click, exit and guide actions. NewDBGrid1DblClick is an empty placeholder for the tolerance check. The search, filter-removal, tolerance and distances controls have no slots on TMainForm, so there is nothing to connect them to. The later dialogs (TTratteForm, TFormRicInsPF, TAggForm, TDelPrvForm) are also not known to the form. I forward-declare them in the namespace and keep nullable pointers, initialised to nullptr, in the public section. Each dialog enters itself there when it is created and clears the pointer when it is destroyed. This avoids pulling their headers into this one.

I declare TratteBTClick, RimuoviBTClick, DistanzeBTClick and TolleranzaClick. A menu entry and a button share each of the search and filter-removal slots. The three tolerance entry points, double-click included, all funnel into one ApriTolleranza, so the dialog is opened from a single place. CreaMenu needs the matching connect calls. For now the bodies stay empty placeholders. A test should check that each control triggers its slot and that the dialog pointers start null.